When new mail arrives, every account sounds the same: the program has only one new-mail sound. A user with several accounts cannot tell by ear which one has mail. Each account should be able to have its own sound file, chosen in that account's window and kept with its settings. Accounts without one should keep using the program's sound.

Today ConnectionSettings stores per-account flags such as handChecksOnly and the read-mail place. The account window offers those, but nothing about sound, so a new-mail check can only sound the single program-wide sound when record.soundOnNewMail is on. I will add a per-account sound file stored in the account's JSON entry under its own key. That key must also go into the list of string fields the type check accepts. If it is missing there, a saved file would be rejected as wrongly typed. An empty value removes the key instead of storing an empty string, so older files stay unchanged. The setter returns early when nothing changes, so it does not mark the settings changed for nothing. In the window, a line edit keeps its trimmed text on editingFinished, and a Choose... button opens a file dialog and keeps the file the user picks. refresh() fills the box from the settings.

The Beeper interface needs a way to play a given file next to beep(). The checking code still needs a look to be sure it picks the account's sound when one is set, and otherwise the program's. The test sets the sound on the second of two accounts, with spaces around the path. It closes the window, then checks three things: the stored value is trimmed, the played list holds exactly that file, and only one beep happens in total.